In the UI test driver, `UIDriver::tap` and `UIDriver::tapOrCoveringButton` each carry their own copy of the logic that touches a view at the centre of its visible rect and decides whether the touched view counts. The two copies have already drifted apart in style, and any fix to how the tap is performed or how a hit is judged has to be made twice. I want the shared part to live in one place, with both methods keeping exactly their current results.

Both methods do the same thing today. They return false for a null or invisible view and compute `visibleRect(view)`. They start a `ui::TouchSequence` on `view->rootView()` at the rect's midpoint, read `hitView()`, and then call `end()`. Each then tests whether the hit is the view, one of its descendants, or one of its ancestors. The only difference is that `tapOrCoveringButton` also accepts a hit that is a `ui::Button`. This duplication is the whole problem, since there is no functional bug to chase.

I'll split this into two file-local helpers in an anonymous namespace rather than make them private members. One performs the centre tap and returns the hit view, or null when the view is null, not visible, or `begin` fails. The other decides whether the hit is the view, holds it, or is held by it. Returning the hit view keeps the button check possible in `tapOrCoveringButton`. A boolean result would throw that away. Because the helper is no longer a member, it has to call `UIDriver::isVisible` explicitly. Keeping both helpers internal means the header doesn't change.

The edge cases must stay the same. A null view, an invisible view, or a failed `begin` all give false. A null hit must never reach `isOrHolds`, which dereferences it, so the `hit &&` guard stays in front. `end()` must still run after `hitView()` on every path where `begin` succeeded. Tests should cover a direct hit, a tap landing on a child, a tap landing on an ancestor, a covering button (true only for `tapOrCoveringButton`), a covering non-button (false for both), and an invisible view (false for both).